The write check's channel-count test only covers a radio with a display, where the group counts across all groups must not exceed 128. A radio without a display has a single group of 8 channels, and nothing pins down how the check treats it. Such a radio should get an error when its one group claims more than 8 channels. A count left over in another group's byte should not be blamed on it, because that byte is not its own. The tests should state these cases so that wrong writes are caught without false alarms.

Today the test builds the default image and sets only group 1's count, the first byte of the swapped word at 50. It relies on group 0 already holding 128, and expects a `groups.channels` error saying the groups "hold 148 channels; this radio holds at most 128". That exercises one capacity and one layout. The check itself probably sums every group's count against a single limit. If so, a display-less radio would be judged against 128, and any stale count in group 1's byte would be added to it. The check probably needs to take its capacity and the set of groups that count from the display hardware. That part still needs a look in the check itself.

I want the test to be table-driven, with three rows. The first is the existing 128 + 20 case on a radio with a display. The second is a display-less radio with 9 in its one group, which must give an error naming 9 channels and a limit of 8. The third is a display-less radio with exactly 8 in group 0 and 20 left in group 1, which must give no finding at all. To make a display-less radio, I clear both display rows, `kRowDisplayHandheld` and `kRowDisplayMobile`, with `WithHardware`. I set both count bytes explicitly in every row rather than lean on default-image contents: byte 51 is group 0 and byte 50 is group 1. That keeps the swapped-word layout visible in the test.

The edges that matter are that exactly 8 passes, 9 fails, and group 1's byte is ignored when there is no display. I match the message through `Says` and report the row's name on failure. `Says` may need to exist or be checked in this file. The streamed `groups->text` in the no-finding row is only read when the expectation fails, which is when the pointer is not null.